Today the search keeps one handle per folder level in its folder stack, and only the search thread can use it. The threads that read ahead below a folder cannot share that handle. They have to open the folder again themselves. When such a thread has already opened a subfolder, the listing then opens it a second time on its way down. This costs a descriptor and a lookup each time. We want a handle that the folder stack and the reading threads can both hold. A subfolder that a helper has already opened should then be used as it is, as long as it is still the same folder.

Right now each `Level` in `FolderStack` holds a `Directory` by value. `Open` hands out a reference to that value. `Adopt` moves a new directory into it, and `CloseLowest` resets it to an empty `Directory()` to free descriptors. Nothing outside the stack can keep a handle past those points. A closing resets the value in place, so a reader thread using it would lose it mid-read.

I plan to make the slot a `std::shared_ptr<Directory>`, starting as an empty directory. `Open` and `Top` then return `*dir`. `OpenFrom` and `Pop` reach the parent through `->`. `Adopt` wraps the moved directory with `make_shared`. The key point is `CloseLowest`. It must no longer clear the shared object. It should swap in a fresh empty `Directory`, so a reader that still holds the old pointer keeps its descriptor until it lets go. The stack's `openCount_` then counts the handles the stack holds, not the descriptors that are still alive. That is acceptable, because each reader's hold is short. The header gets `TopHandle` to hand out the pointer.

I also need to take a handle a helper opened as the top folder. That is a new `AdoptTop`. It refuses a null or closed handle and refuses the root level, because there is no parent to check against. If the top is already open, it succeeds only when it is the same object or has the same `Identity()`. Nothing new is taken in that case. The open slot is left as it is. If the top was never opened, I open the parent and compare `ChildIdentity(name)` with the identity the helper recorded. That catches a rename or replacement between the helper's open and now, which is the same guard `Adopt` applies to closed levels. A `Closed` or `Failed` top is refused, so the normal reopen path handles those. On success it counts toward the limit and calls `CloseLowest(top)` like `Adopt` does.

I considered keeping the value type and giving readers a dup'd descriptor. That would cost the very descriptors this change is meant to save, and it would not let the stack take over the helper's handle.

Tests should check the following. A handle from `TopHandle` stays readable after `CloseLowest` closes that level. `AdoptTop` accepts a matching subfolder and opens nothing more. It rejects a folder that was swapped under the same name, as well as the root and a null handle. Going past `openLimit_` after adoption closes a lower level. `Pop` still reopens a closed parent through `..`.